The EBU R128 loudness measurement runs inline in the mix loop, so every output block waits for the measurement before the next block is mixed. That slows mixing whenever loudness is watched. The measurement should overlap with mixing and give exactly the same figures in the report.

Right now `LoudnessMeter::addBlock` interleaves the block and feeds the library on the mixing thread. `result()` is const and is called straight from `mixViewsReport`, which takes a const `MixSession`. I'm moving the library work onto a thread the meter owns. It runs one block behind, with two interleave buffers, and `addBlock` only waits when the buffer it needs is still being measured. Because of that, `result()` has to wait until every handed-in block is measured, which means it can't stay const. The report can't call it through a const `MixWatch`.

So `finishMixViews`, which already takes a mutable `MixState` and finishes the overs runs, will capture the figures once into a stored `loudnessResult` when `loudnessOn` is set. The report then only reads that stored copy. I considered a mutable meter or a const_cast in the report, but that would hide a blocking wait inside a printing function. I still need to check that `MixWatch` declares the new field and that nothing else calls `result()` from a const context. A test should compare the integrated and range values from the threaded meter against a single-threaded run over many blocks, including a final block shorter than `maxFrames`.